On XFCE, every wallpaper switch first clears each backdrop image property to an empty value and then writes the picture. The empty value is there so that xfdesktop notices a change even when the same file is set again. The cost is that xfdesktop briefly shows the bare backdrop colour on every switch. I want XFCE to go straight to the new picture with one write per property. Setting the same file twice must still count as a change, as it already does for the GSettings desktops.

Today the XFCE side builds its values with xfceImageValues(path), which returns two entries: an empty string, then the cleaned absolute path. The D-Bus test expects a list of /backdrop followed by two sets per image property. The unit test xfceHandsThePathOverUnquoted pins this pair down. It also checks that the path is passed unquoted, that an unclean path is cleaned, and that a relative path is made absolute. The empty write exists only to force a change. Because xfdesktop renders the empty value, the user sees a flash of plain colour.

The GSettings code already solves the same problem without an empty value. pictureValue(path, form, alternate) can spell the same file two ways: /tmp/a.bmp or /tmp/./a.bmp, either as a file URI or as a plain path. nextPictureValue compares against what is stored and picks the spelling that differs. Both spellings name the same file, so the desktop shows the right picture and still sees a new value. I'd rather reuse that than invent something XFCE-specific. A short timed delay between two writes, for example, would still flash, and a cache-busting copy of the file is heavier than needed. XFCE takes plain paths, so it uses the PlainPath form.

To share this, the spelling logic moves into its own platform header, path_spelling_linux, used by both bindings. The XFCE binding then writes one value per property. When the stored value already names this picture, it writes the other spelling. It probably learns the stored value from the /backdrop listing it already makes, but that still needs a look in the binding. The D-Bus test changes to match. xfceWritesEachImagePropertyTwice becomes ...Once, and the same-path-again test expects list, show, list, then show with the alternate plain spelling.

Edge cases deserve rows. A file in the root folder has to alternate to /./a.bmp; cleaning must not collapse it back before it is written. A relative path still becomes absolute. A name with $(touch pwned) stays literal in plain form. The URI form has to escape quotes, backslashes, newlines, #, ? and non-ASCII letters, yet leave $, parentheses and the apostrophe alone. An unclean path such as /tmp//x/../a b.bmp must come out cleaned, with the space escaped.

The spelling tests, spellsThePicture and alternatesAgainstTheStoredValue, no longer belong only to GSettings, so I move them into this script-level test file. The Q_DECLARE_METATYPE for PictureValueForm moves with them, and the GSettings test file drops its copy and its local fileNamedBy helper. That helper probably belongs beside pictureValue in the shared header, since the moved test needs it here. The old xfceHandsThePathOverUnquoted test goes away. Its unquoted, hostile and relative cases survive as plain-path rows.

The tests should pin down several things. Each spelling must be exact, for both forms, with and without alternation. Every value must round-trip through fileNamedBy to the cleaned absolute path of the input, so both spellings name the same file. Alternation must key off the stored value. Nothing stored, or another picture stored, gives the normal spelling. This picture stored in either spelling gives the other spelling.